Other passes over chapter text, such as the MOBI conversion that rewrites links, images and page breaks, have to know where the text is SVG or MathML. There a "<![CDATA[" is text rather than a comment, and an element whose content is raw text in HTML holds markup. The nesting pass already follows foreign content the way the HTML parser does. Today that knowledge stays inside the pass. It should be available to other code, for both byte and UTF-16 text, so those passes read markup the same way the parser does.

The nesting header offers bodyLevelStarts and bodyLevelElements. Each one walks the text once and records something along the way. The walker already tracks whether the current node is foreign and whether a start tag would open foreign content, but nothing outside can ask for either. I'll add a third recorder. After each token it notes a stretch, meaning a position plus the two flags, and only when a flag changes. Before the first stretch the text counts as HTML. This keeps the list short. A lookup function then finds the stretch that holds a position and falls back to HTML before the first one.

The MOBI code works on a QString, so I also want an overload over UTF-16 positions. It can skip the walk entirely when there is no svg or math tag, which is the case in most books.

Tests should check the stretches against the parser view. The cases to pin down are an HTML end tag that closes SVG, a foreignObject that bounds an end tag, a font tag that leaves MathML, and raw text inside SVG and inside its title.